The context menu's paste item goes stale. Its state depends on the pasteboard, but a host that keeps a built menu only asks for items again when it chooses to. That means several changes never reach the menu. A cut or paste made in another process, such as the application clearing a cut it has just pasted, does not show up. Neither does a cut of files that a file manager puts on the desktop clipboard through its own command. Users can then see Paste offered when nothing is pending, or missing when a cut is waiting. The menu should refresh whenever either source changes.

Today `start()` creates the module extension and the windows object once, and `stop()` deletes both. Nothing in the module reacts when the pasteboard changes outside the current menu request. Providers are already remembered, and `Host::itemsUpdated(provider)` exists to make a host ask again. Nobody calls it when the cut state moves, so any host that caches its menu keeps the old paste item. Two sources feed that state. One is the desktop clipboard, where a file manager's own cut lands. The other is the on-disk store that other processes write into, for example when the application clears a cut after pasting it.

I plan to subscribe to both right after the extension is created. For the desktop clipboard I'll pass a callback to `pasteboard.onDesktopCutChanged`. For the store I'll put a `GFileMonitor` on `store.folder()`. I'm choosing a directory monitor over polling or over re-reading the store on each menu request, because a host that caches its menu never makes that request, so it would never pick up the change. A single write can fire several "changed" events, and a clipboard change can land in the same moment. So `askProvidersAgain` collapses a burst into one idle callback held in `pendingAsk_`. That callback clears the id first and then calls `itemsUpdated` on every provider. If creating the monitor fails, the store watch is skipped, the clipboard watch still works, and nothing crashes.

`stop()` has to cancel and drop the monitor and remove any pending idle source before the extension is deleted. Otherwise a queued callback could run against a module that has been torn down. One thing I still need to check is whether the `onDesktopCutChanged` subscription is released when the extension is destroyed. Tests should check several things. A write into the store folder leads to exactly one `itemsUpdated` per provider, even after several quick writes. A desktop cut change does the same. After `stop()`, no callback fires.